The chart window gives other code no clean way to switch its tab page, to lock the controls while a test runs so that only Stop and the chart respond, or to enable and disable the tracking controls together. Callers need these to keep the UI consistent during runs.

Grafik already has helpers such as setupForMode and colorLegend, but nothing for three jobs the rest of the program needs: showing a page of grtab, locking the window while a measurement runs, and toggling the tracking widgets (tgText1, ctrack, tgLabel4). Without these, callers probably reach into the widgets one by one, and it is easy to miss one. I will add three small public methods and declare them in the header next to the existing mode helpers. setCurrentTab only calls grtab->setCurrentIndex, so the tab-change signal fires "as if the user chose it". I am relying on that handler being connected to the signal, which I still need to check.

For setRunLocked, the two commands get opposite states. emcCommand1 is enabled when unlocked. emcCommand2, presumably Stop, is enabled only when locked. fSetunit, fTest, fEquip, Frame1 and check6_ follow !locked. I loop over an initializer list so the set of locked widgets sits in one place. A test should check that each widget's state flips correctly for both values of locked, and that all three tracking widgets move together.